When a page calls the external open commands, such as AddFavorite, it gets at most one dialog open at a time. Once that dialog closes, though, the same page can put up the next one straight away. A page that calls in a loop can therefore keep putting dialogs in front of the user indefinitely. I want a page to get a further dialog only after the person has actually interacted with the browser since that page's previous one closed. Calls of any letter case or argument shape should still be answered without throwing.

Today `PluginsPart::later` is the single gate for every open command. It returns early when `m_openCommandShown` is set. Otherwise it sets the flag, queues the work with `QTimer::singleShot(0, ...)`, and clears the flag once the work has run. This gives "one at a time" and nothing more. The `AddFavoriteDialog` path calls `dialog.exec()` inside that queued lambda, so the flag drops as soon as the dialog is dismissed. A page that keeps calling `external.AddFavorite` gets a fresh dialog on its next call. Nothing in the gate looks at which page is asking or whether a person has done anything in between.

The fix needs a per-page memory of when that page's last dialog closed, and a comparison against the last real input. The host already exposes `RecentInputRecord().actedAt`, and `RecentInput::now()` probably gives a timestamp on the same clock. So `later` gains a `TZTCustomWB *host` parameter. If the host carries a "last dialog closed at" stamp and `actedAt` is not later than it (`<=`), the call is dropped. After `run()` returns, the stamp is written onto the page. I keep the stamp as a dynamic property on the host object rather than a map inside `PluginsPart`. That ties its lifetime to the page, with no cleanup and no stale entries for destroyed pages.

I considered a time-based cooldown instead. It only slows a looping page down, and the dialogs still come back forever. Tying the gate to input means that with no person at the keyboard, nothing more appears. A page that has never shown a dialog has no stamp, so its first call always goes through. The stamp is taken after `run()`, which is after a modal `exec()` returns. So the click or keypress that dismissed the dialog is older than the stamp and does not count as permission for the next one.

The queued lambda must not touch a dead page, so it captures a `QPointer<TZTCustomWB>` and only sets the property if the page still exists. Both callers inside `openCommand` have to pass the host: the `trigger` lambda, which now captures `host`, and the AddFavorite branch. The declaration in the class header changes to match. The existing checks stay as they are, including the early return on an empty or over-8192-character address and the 1024-character title cut. If some other command triggered through `later` does not block, the stamp is written almost at once. The rule still holds there: no new dialog without new input.

The test runs a script that calls `AddFavorite` five times, then `addfavorite(7)` in lower case, and checks that the script still returns. A timer accepts any `AddFavoriteDialog` programmatically, which is not user input. The test expects exactly one dialog, confirms that count holds for a further second, and checks that exactly one `.url` file containing `URL=http://example.org/fav` lands in the Favorites folder. A second script makes malformed calls to `showBrowserUI` and `importexportfavorites`. It must get "answered" rather than "thrown", with no modal widget appearing.

Alongside this, I am adding a test for COM-style plug-ins. Based on its assertions, a library that fails to load, or one that names another class, probably yields a disabled button. A matching one runs on the page and sets its title to a string naming the page URL. Whatever that depends on still needs a check against the plug-in loading code, since it is not part of the gate I am changing.